The GPS simulator always streams positions once a second. That is too slow for testing how the application handles faster receivers. Users should be able to choose a position rate from 1 to 10 a second on the simulator's command line. Bad values should be refused with a clear message.

The simulator's main parses options like --product, --software, --description and --fault into a SimConfig, then hands it to SimulatedReceiver. The stream timer there is fixed at 1000 ms, so PVT or NMEA positions only ever arrive at 1 Hz. I'm adding a --rate option taking HZ, with rateHz defaulting to 1 and kMaxRateHz set to 10 in SimConfig. The receiver then sets its interval to 1000 divided by the clamped rate and uses a precise timer. The parse in main follows the existing pattern: toInt with the ok flag, exit code 2, and a message on stderr.

Edge cases are non-numeric text, 0, negatives and anything above kMaxRateHz. All of them fail with "--rate takes 1 to 10", where the upper bound comes from the constant. Leaving the option out keeps the default of 1. The help text says 1 to 10. A test should pin down that the boundary values 1 and 10 are accepted and that 0 and 11 are rejected.